The screenshot tour captures the path design's Response window with the families compared, but never captures the Build window for that same compared state. That leaves the view of how parts get rounded undocumented. Add a "build_path" screenshot at that point in the sequence.

In main, after the path window's order is set to 5, the tour switches companions to "path", shows the response window, waits for it to be exposed, saves it as "response_path", and hides it. Then it sets companions back to "tab" and hides path. The Build window for the compared state is never opened at this moment, so no image of it exists while the path design is active. The compared object is already built and the companions are already following "path", so this is the natural place to capture it.

I'll ask window.companions().showBuild(compared) for the BuildWindow, wait for exposure, and save it as "build_path". It uses the same return-1 failure path as the response capture. Then I hide it before companions revert to "tab", so it doesn't linger into later shots. I still need to confirm that showBuild returns a reference and shows the window itself. The comment describing this step should also mention the Build window. A check should confirm build_path is written and that later captures are unchanged.